Writing a spikes exchange file for a large recording is slower than it needs to be. Before any spike time is formatted, the writer clears an output buffer that can reach tens of megabytes, and every byte of it is then overwritten. That clearing costs about as much as the formatting itself. The output must stay byte-for-byte the same and still go out in a single whole-file write. The writer sources should also be brought in line with the project's formatting style while this is done: single-statement conditionals on one line and sorted includes.

Today `WriteSpikesFile` first computes an upper bound on the output size. That bound is `kMaxIntChars + 2` for the unit count line, plus `2 * kMaxIntChars + 2` for each listed unit, plus `kReal23 + 1` for every time. It sizes a `std::string` to the bound with `resize`, formats everything through a raw `char*` into `buffer.data()`, shrinks the string to the bytes actually produced, and hands it to `WriteWholeFile`. The `resize` value-initialises every character. With millions of spike times that is a large memset over memory the formatting loop is about to overwrite anyway. For cheap fixed-width formatting like `PutReal23`, the memset is a noticeable part of the total cost.

The cause is that `std::string` has no way, before C++23's `resize_and_overwrite`, to get writable storage without initialising it. Using `reserve` and appending is not an option either: the formatters all write through a bare pointer and return the advanced pointer, and I don't want to restructure them. So I'll allocate the buffer as a `std::unique_ptr<char[]>` with `new char[capacity]`. That gives default-initialised, so uninitialised, storage and automatic release on every return path. I'll keep the capacity formula exactly as it is. I'll add a short comment saying the buffer is uninitialised on purpose, so nobody "fixes" it back to a cleared container. The reader already uses `std::unique_ptr<char[]>` for its whole-file buffer, so this matches existing practice.

Since there's no longer a string to shrink, I'll pass `WriteWholeFile` a `std::string_view` over `buffer.get()` up to `p`. That needs `<memory>`; `<string_view>` is already included. I still need to check that `WriteWholeFile` accepts a `string_view`. If it only takes `const std::string&`, its parameter should change, since a `std::string_view` does not convert to `const std::string&` implicitly. The other callers, `WriteStimFile` and `WriteParamFile`, should then keep working. `WriteStimFile` also formats into `buffer.data()`. I'll leave it alone, because stimulus tables are small and clearing them costs nothing worth chasing.

On edge cases, the uninitialised tail past `p` is never read, because only the written prefix goes into the view. That relies on the bound really being an upper bound. The bound is unchanged, but overshooting it now writes into uninitialised heap instead of a zeroed string, so it matters that it holds. With no listed units, capacity is still `kMaxIntChars + 2`, so the allocation is never zero-sized, and the output is just the count line. Zero times are skipped by the `t == 0.0` continue and were never counted against the bound in the first place.

The rest of the file, and its siblings in the reader, the benchmark, the generator and the tests, only get reformatted to the project style. Short `if` bodies join their condition line, the `kPow10` and `kDigitPairs` initialisers and the param-loop initialiser list are rewrapped, and `<ctime>` and `<cstdlib>` move into sorted order. None of that alters behaviour, and I'll keep it free of logic edits so the one real change stays easy to review.

For tests, the existing writer tests should pass unchanged, since the file contents must be identical. The most useful one to pin down is a spikes file with several units and many times, including zero times that must be skipped. Its output should be compared byte-for-byte against an expected string, so that any wrong length passed to the write shows up as truncation or trailing garbage. A run under a memory checker on such a file would confirm that no uninitialised byte reaches the write.